The key-schedule tests cover transcript hashes and the other per-piece vectors, but nothing checks that the pieces used to join a group fit together against the shared welcome test vectors. Each primitive can pass on its own and still fail to open a real Welcome. I want a test that takes each welcome vector for our cipher suite and, using only the lower-level building blocks, recovers the GroupSecrets, decrypts and verifies the GroupInfo, and reproduces its confirmation tag. Vectors for other suites should be counted as skipped and reported, not treated as failures.

The test file already loads JSON vectors and compares results for the key schedule and the transcript hash. It has no case that chains the steps a joiner performs. The welcome vectors hold a key_package, a welcome message, the joiner's init_priv and the signer_pub. That is enough to drive the whole path: decode both MLSMessages, find the EncryptedGroupSecrets whose new_member equals the KeyPackageRef of the encoded KeyPackage, HPKE-open it with DecryptWithLabel under the "Welcome" label (with encrypted_group_info as context), and decode the GroupSecrets.

Next, welcome_secret from the joiner_secret and zero_secret() (no PSKs) feeds welcome_key. Its key and nonce AEAD-open encrypted_group_info with empty associated data. The decoded GroupInfo's signature is checked with VerifyWithLabel over group_info_tbs under "GroupInfoTBS". Finally, epoch_secrets_from_joiner on the encoded group_context gives a confirmation_key. Recomputing confirmation_tag over confirmed_transcript_hash has to match the GroupInfo's tag. I am deliberately not calling a full join routine, because this test is meant to pin down each part separately, so a mismatch shows which step broke.

Vectors whose cipher_suite is not kCipherSuite are skipped and counted, and the result goes through testing::report like the others. I also assert that checked is exactly one. Otherwise a suite filter that silently matches nothing would pass. Failing to find our own EncryptedGroupSecrets entry is a hard failure, not a skip. I put the test in its own anonymous namespace at the end of the file so the existing block stays untouched.

Decoding Welcome and GroupInfo through decode_from_bytes moves heavy variant types. To keep GCC's maybe-uninitialized analysis quiet, I am changing decode_from_bytes to decode straight into a Result<T> built from T{} and return that, instead of decoding into a local and moving it. The behaviour is the same: any decode error, or bytes left over at the end, still returns the reader's error.